The test helpers offer two separate ways to read a window's text. One is a control-only helper with a fixed 256-character buffer and its own timeout. Tests should read window and control text through one shared helper, so behaviour is consistent and there is less code to maintain.

Today ControlText sends WM_GETTEXT through SendMessageTimeoutW into a 256-wide-char stack buffer, using SMTO_ABORTIFHUNG and a 2000 ms timeout. Its header comment says it exists because WM_GETTEXT reaches windows in other processes. It is used in three places: the WaitForOptionsDialog predicate on IDC_VERSION_LINE, the Chinese-language assertions on IDCANCEL and IDC_ZOOM_HOTKEY_LABEL, and the Startup check that another process's window reads "!@#$". I want all of these to go through WindowText and then delete ControlText and its declaration.

The risk is the cross-process case. Plain GetWindowText does not fetch a control's text from another process. So I still need to check that WindowText sends WM_GETTEXT, ideally with a timeout so a hung target cannot stall the wait loop. I should also check that it copes with text longer than 255 characters. The existing tests should keep passing unchanged: the Chinese captions, the non-empty version line, and the "!@#$" typed into the other window.